Newton relaxation in the field sweep is slower than it should be for its small fixed 4x4 systems. Every step tests the floating-point flags several times. The per-step Cholesky factorisation through Eigen's LLT spends much of its time on general-purpose machinery. The sweep should run faster, but its rows must stay identical to the last bit to today's output, because every row depends on every bit of each Newton step.

Today RelaxKickedNewton runs RelaxFrom, which calls CheckFloatingPoint or CheckDoubleArithmetic after each Hessian evaluation. It factors each Hessian with Eigen::LLT<Matrix4>, both for the Newton step and in NegativeCurvatureDirection. The sweep's RelaxAndRecord clears the flags and then checks them again around the projection and energy. At a 4x4 size, LLT's dynamic-size blocks and its norm for a condition estimate cost several times the factorisation itself. The repeated flag tests also add up.

I'll write a fixed-size Cholesky4 that reads the lower triangle and does Eigen's LLT operation for operation, so results match bit for bit. It reports failure when a pivot is not above 0, and exposes the factor and a solve.

For the flags, I'll add an untested relaxation that returns an optional iteration count. It leaves the extended-arithmetic flags to the caller's single test after the whole step, gives up at the first flag raised in double arithmetic, and returns none. The sweep then discards theta, grad and the generator state and repeats the step with the tested path. Templating RelaxFrom on a flags policy keeps one body for both paths rather than a second copy. The sweep needs a matching split between a tested and an untested step.

A test should compare Cholesky4 against LLT exactly. It should cover success or failure, every lower-triangle entry, and the solve. The inputs should be Hessians of random stacks, which are often indefinite, and random symmetric matrices whose entries span many orders of magnitude, with enough cases actually factoring.